A HEIF file can declare a small picture in its container (for example 24 x 16) while its coded stream holds a much larger one (8472 x 232, found by fuzzing). Today the decoder checks the caller's size limits only against the declared size. The decoded picture then slips past limits like 1024 x 1024. The caller's limits must hold for the picture actually decoded, and such a file must be refused as too large, not as damaged.

Right now `open` sets libheif's own maximum image size to a fixed 65535, above the program's limit. After `decodeHandle`, `heifDecode` checks the decoded image only against `pictureSizeAllowed` and `Limits()`, the program-wide defaults, not the caller's `limits`. The caller's limits seem to be checked only against `o.size`, the declared size. When the coded stream is larger than that, a caller asking for at most 1024 x 1024 still gets the 8472-wide picture. I plan to pass the caller's largest side into `open` and hand it to `heif_context_set_maximum_image_size_limit`, so libheif refuses the oversized coded picture before decoding it. For that I need `decodeHandle` to report `heif_suberror_Security_limit_exceeded` as "too large" and not as "damaged". libheif may still hand back a picture whose size differs from `o.size`, so I also check such a picture against the caller's `limits` and set `originalSize` to the real size.

The test uses the fuzzer's file. A 1024 x 1024 limit must give a size refusal. A 32 x 32 thumbnail, if it succeeds, must fit in 32 x 32. An unlimited decode must either report `originalSize` equal to the image size or fail with a non-empty error. The thumbnail path probably also needs a look.